Whether the prices of a run are kept should be settled once, at start-up, for one specific folder. Today the program checks the folder beside the executable by its path and later writes by path. If that folder is moved or replaced in the meantime, the save can land somewhere that was never checked. A missing user data folder is not made. When the prices cannot be kept, nothing says so. I want the save to go into the very folder chosen at start-up, with a missing data folder made. Callers should also be told why the prices cannot be kept, so the user can learn it.

Right now `LocateValuesFile` builds the path beside the executable and calls `GatherValuesFileFacts` on that path. If the facts allow it, it returns just `{beside, false}`. Otherwise it returns the data-folder path, or an empty path when there is no data folder. The result is only a path and a flag. The load and the save resolve that path again later, so what was checked and what gets written can differ. Every failure ends up as a silent `false`, and the empty-home case looks the same as "nothing to load".

I want the location itself to carry the opened folder and a reason for any loss. For the beside-executable rule, I open and hold the folder first, without creating it, and then gather the facts from the held location, not the path. That way the decision applies to the folder the save will write into. If the folder is chosen, I examine the file there, unless holding the folder already recorded a loss, which must not be overwritten. For the data folder I hold it with creation allowed and examine it the same way. With no data folder at all, I return an empty location whose loss is `NoHome`, so callers can report it.

The path-only wrappers still build locations by hand, now with no held folder and no loss. `SaveValuesFile` now returns a loss instead of a bool, so `WriteValuesFile` turns its result into a bool by comparing the problem with `None`. Tests should pin down the following:
- the `NoHome` result;
- a loss from holding the folder surviving through to the returned location;
- a missing data folder being created;
- the facts being taken from the held folder;
- the path wrapper returning true only when the save reports no problem.